Binding an external literal to a name sometimes gives Python that means something else. A literal such as `(w := 1)`, `(yield)`, a lambda or a comprehension is pasted in at every read, even where that binds a new name, suspends the wrong scope, or opens a scope that CPython 3.12 rejects (an annotation scope inside a class). Store forms of markers are not counted as binding the name. A declaration inside a def that binds the name also leaks out to module reads. The output should be one assignment in each of these cases, and substitution only where it stays correct.

Two choices are open for a name declared with `velmora_bind_external`. The literal can be substituted at each read, or an assignment `x = L` can take the declaration's place. Substitution falls back to an assignment where the code already binds the name. That check misses cases where the literal itself cannot be copied to each read. A walrus copied to each read assigns `w` there, and inside a comprehension it goes to the enclosing scope. A `yield` copied into a def's `return x` turns that def into a generator. A lambda or comprehension copied into `type A = x` or a type-param bound inside a class opens a nested scope in a class annotation scope, which CPython 3.12 forbids. Outside a class, a lambda in `type A = x` is accepted.

The name also has to count as bound in two more situations. The first is the store form of a marker, such as `velmora_pass(x)._ = 1` at module level or `velmora_ref('x').velmora_v = 1` in a def, because each becomes a binding once lowered. The second is a declaration that only a def makes, where that def binds the name itself, as with its parameter `x`. That declaration belongs to the def. The module's `print(x)` then does not read the external, so it must keep reading its own `x` untouched.

I'd rather decide this once per name, up front, than patch each read site. Per name, the name is bound when any of these holds: the code binds it; it has declarations but none declares the module's name; it is `super` or `__class__`; the literal binds or suspends; or the literal opens a scope and the name is read in a class annotation scope. The literal facts come from `literal_traits` on the first external of that name. That works because externals of one name in one run share a literal kind. Where the name is bound, the literal is written once as an assignment.

Knowing which declarations count for the module needs a little scope tracking in the binding-sites walk. Each def or class body keeps the declarations it saw and the names it binds. On closing, each declaration whose name that scope does not bind moves up to the nearest enclosing def. A class in between does not count. With no def around it, it marks the name as declared for the module. Parameters now count as bindings for this.

A bound declaration inside a def or class goes to the end of the module's leading statements, and assignments made earlier now count among those statements. When one tree is processed external by external, later calls have to know which module-level statements earlier calls produced. So `ExternalSetting` gets a pointer to a set of those statements, where null means the call keeps its own. The overlay caller creates one set. In the run test, `together` and `in_turn` are separate trees, so each needs its own set, and sharing one would mix their statements.

The tests should pin each case down. Both store forms should yield `x = L` with a count of 1. The def-own declaration should leave `print(x)` alone. The walrus, `yield`, lambda-in-class-alias and comprehension-in-class-bound literals should each become an assignment. A lambda in a module-level `type` alias and `lambda: (w := 1)` should still be substituted inline, because there the walrus belongs to the lambda. The run test must still find that the together and in-turn results match once each has its own declared set.